The routes screen's helper class that turns an admin snapshot into what the UI shows still carries a "labels" name. It no longer just formats labels: it picks active and known devices, filters MIDI tracks, finds routing plans and statuses, works out route tints and decides whether a picker choice changes an assignment. The routes page also builds its own scroll-area frame instead of sharing the common page frame the other pages use. The routes code should be organised like the rest of the app, so that readers know where to look, with no visible behaviour change for users.

Today the route card leans on the TrackRoutingLabels helper for almost everything that is not plain widget plumbing. tracksOf asks it for the MIDI tracks of a snapshot, RouteCardContent::of asks it for the route label, and the card uses it for the instrument name, the route tint, the selected track value when showing choices or the assignment, and the check in userChose that decides whether to emit trackChosen. The same class also serves the track routing row and the routes page view. So it is really the presentation model for the routes screen, and the "labels" name hides that.

The helper is being renamed to RoutesViewModel, in a header of the same name, and the page class becomes RoutesPage built on the shared PageFrame instead of assembling its own QScrollArea and margins. The health check liveLinked is leaving the helper too. It is about bridge health, not routes, and whatever still calls it needs a look so it keeps compiling against its new home. The <cmath> include goes with it, because the view model no longer checks for NaN.

For the route card itself I keep the change mechanical. I swap the include and qualify each call with RoutesViewModel, and I leave the call shapes, arguments and order alone. I could have added a `using Labels = ...` alias the way the track routing row does, but the card calls the helper by full name already, and spelling out the new name makes the dependency plain. Wrapping the model in an instance the card holds would be a bigger redesign than this rename asks for. Every static function the card uses (midiTracks, routeLabel, instrumentName, routeTint, selectedTrackValue, choiceChangesAssignment) has to exist under the new class with the same signature. If it does, the card's behaviour stays the same: same picker contents, same unavailable-track handling, same tint.

The edge cases are in behaviour I must not disturb. showChoices still blocks the picker's signals while it calls setTracks and picks the selected value. showAssignment still returns early when the picker's popup is open, so a snapshot cannot move the selection under the user. userChose still ignores negative indexes and re-chosen current tracks. tracksOf still returns the previous shared vector when the track list is equal, so TrackListModel's no-op path holds. None of this depends on the helper's name, but a typo or a missed call would break the build or change logic, so I go through every reference.

Elsewhere, the track routing row only changes its include and its alias target. The page drops its confirmation parameter and always makes a ClearConfirmation of its own. It creates trackList_ after the frame's content so the cards are destroyed first, and the comment now says so. Any caller that built RoutesPageView, or passed it a confirmation, needs updating, probably in the main window or a test, and I still need to find them. Build files that list the old source names need the new ones too.

For tests, the existing RouteCard test, which says only a user's choice of another track is reported, must pass unchanged, since it covers the choiceChangesAssignment path. The TrackRoutingRow test moves to RoutesViewModel::plans and status and should still find three plans, "MANUAL OVERRIDE" and "ARMED" for the pads row. A page-level test should probably confirm that the page still builds with the expected object name and that clearing assignments still reaches the action.